The test that checks that kernel device events from other subsystems never reach a socket filtered to block events runs only as root. The application itself usually runs as an ordinary user. So nothing shows that opening and binding the uevent socket, and attaching the block-only filter, also work for an unprivileged account. The test should run once as root and once as an ordinary account, with the same expectations each time. It should skip clearly, naming the account, when kernel events cannot be received, and it should always leave the thread as root afterwards.

Today foreignKernelEventsNeverArrive opens two NETLINK_KOBJECT_UEVENT sockets, one without the filter and one with it, binds each to the kernel's group, and skips as soon as either step fails. It then checks DeviceMonitor::passOnlyBlockEvents on the second socket. All of this runs with the test's own credentials, which the fixture setup implies are root, so it never exercises the unprivileged path the real user takes. I want a data-driven test with a root row and an ordinary-account row, using uid 65534. The setup, binding and filtering run under that account's effective uid.

To switch accounts I call the raw setresuid syscall and change only the effective uid. glibc's setresuid wrapper changes the uid of every thread in the process, and it might also disturb the test framework. The raw syscall changes just the calling thread, and keeping the real and saved uid at 0 lets me switch back to effective uid 0 afterwards. I check both switches with QCOMPARE against 0L.

Because of the switch I can no longer QSKIP from inside the loop. That would leave the thread running as 65534 for the rest of the suite. So I collect success in a `bound` flag and run the filter attach only if binding succeeded. Then I restore uid 0, and only after that do I skip or verify. The skip message refers to the account but does not name which one. The existing scope guard still closes both sockets. It may call close on -1 if the socket call failed, which is harmless. The later part of the test, which writes the event and attaches the loop device, now runs as root again, and that part needs it. The test pins down that the filter attaches and behaves the same for both accounts.